The FFT wrapper classes and their owned-resource members are named after "spec" objects, while the rest of the code means a transform set-up or plan. The bilateral filter and the FFT back end carry the same leftover name. The goal is a consistent "plan" vocabulary across these classes and helpers. Behaviour must not change, so the code reads uniformly and confuses nobody.

CFFT_RToC and CFFT_CToC each own a transform set-up through a unique_ptr named spec_. Its deleter types are Detail::RealSpecDeleter and Detail::ComplexSpecDeleter, which call ippsFFTFree_R_32f and ippsFFTFree_C_32fc. The comments in the implementation already describe the object as the "transform set-up". The SetUp template, CreateReal and CreateComplex, RunComplex, and BilateralFilter with its nested SpecDeleter still say spec. I want one word, so I rename the members to plan_ and the deleters to RealPlanDeleter, ComplexPlanDeleter and PlanDeleter. I also rename the SetUp template parameters and the locals in the back end to match.

I leave the platform types alone: IppsFFTSpec_R_32f and IppsFFTSpec_C_32fc, plus the ppFFTSpec out-parameters. They mirror the IPP API that other code probably depends on, so renaming them would reach well beyond this cleanup. The work is mechanical, but every use has to move together: the deleter definitions in the implementation file, the SetUp call sites in both FFTInit functions, and the .get() calls in both FFT methods. BilateralFilter's deleter definition and its uses of spec_ still need a look. Nothing should change at runtime. A build plus the existing FFT and filter tests should confirm that init failure still returns -1 and that the transform results are identical.